The check command asks the PPD's constraints about each requested key=value pair using the text exactly as typed. When a boolean is given as "true" or a colour profile is named by its display text, the answer comes back wrong. This happens because the constraints name options by the exact keyword, such as "True" or the item's keyword. The check should name the option the way the constraints do.

Right now RunCheck lets the control validate the option through CheckValue. It then passes the raw option text to IsKVConstrained. Validation is looser than the constraint store. A boolean accepts "True" and "False" in any case. A colour-profile popup accepts an item's localized name, or any non-empty text. The constraint store probably matches only the PPD's own spellings, so a case difference or a display name silently misses.

I'll add a virtual on PPDXControl that maps an accepted value to the option name the constraints use. By default it returns the value unchanged. The boolean override returns "True" or "False" for accepted texts and leaves anything else alone. The popup override applies only to colour-profile controls, to mirror SetCurrentControlWithCFString. It returns the keyword of the first item that matches by keyword or by localized name ignoring case. Otherwise it returns the value itself, so a new name like "New" stays as typed. Doing it per control keeps RunCheck simple, and the answer then reports the named option too. A test should pin these cases. On the boolean, "true" gives "True", "FALSE" gives "False", and "Trueish" stays "Trueish". On the profile, "us legal" gives "Legal". On an ordinary PageSize popup, "us legal" stays unchanged.